The print pages (geometry, field, cathode scatter plot and density histogram) all draw through one global print mapping. Each page resets its window and viewport on that shared object, and the tests configure the same global in their setup, so state carries between pages and between tests. Nothing else can render a page into a mapping it owns. I want every print page entry point, and the text helper they use, to draw through a mapping the caller supplies. Output should stay unchanged, so that pages are isolated and tests can each own their mapping.

Right now the page code reaches for `printMapping` directly. `drawFrame` starts by binding `PlotMapping& m = printMapping`. `printScatterPlot` calls `printMapping.points`, and `printDensityHistogram` passes `printMapping` into `drawStaircase`. `printCathodePage` calls `setWindow` and `setViewport` on the global before writing its title. The field and geometry pages do the same. They keep a `const PlotMapping&` alias for drawing but mutate the global by name when they set the window. `pageText` takes no mapping, so it probably resolves the global internally as well.

The lower-level helpers already work the way I want. `drawStaircase`, `drawOutline`, `drawTrajectories` and `drawEquipotentials` take the mapping as their first argument, and the page functions just hand them the global. The coupling therefore sits only at the page level and in `pageText`. Threading a `PlotMapping&` down from the page entry points matches the pattern those helpers already use. I considered keeping the global and resetting it in each test's `SetUp`, which is what the fixture does today. That still leaves hidden shared state, and it leaves no way to print into two independent mappings. A defaulted parameter that falls back to the global would keep two paths alive and blur which one a caller is on, so I'm making the parameter required.

Concretely, `drawFrame`, `printScatterPlot`, `printDensityHistogram` and `printCathodePage` take `PlotMapping& m` right after the canvas. The cathode page sets its own window and viewport on `m` and forwards it. In the field and geometry pages, the const alias goes away and the non-const `m` is used both for setup and for drawing. `drawHeader` and `drawZAxis` get the parameter too. Every `pageText` call passes `m`. The mapping has to be non-const because `setWindow` and `setViewport` mutate it.

There are a few edge cases. The histogram frame passes a `Viewport` of its own, while the scatter frame passes `nullptr` and, per the comment, keeps the caller's viewport. That now means whatever viewport the cathode page set on the caller's `m`, which is the same behaviour as before as long as the caller passes the mapping it configured. The page functions never call `setDeviceSize`, so the caller has to set the device size on the mapping before passing it in, just as the test fixture does today. The field page returns early when `n < 1`, before touching the mapping, and that stays as it is.

Beyond these files, a few things still need a look. `pageText`'s definition and declaration need the new parameter. The headers declaring the page functions need it too. Whatever driver calls the page functions for a real print job has to pass a mapping. Whether the global `printMapping` can be removed afterwards, or still has other users, I'll check once the callers are updated.

For tests, the `Pages` fixture owns a `PlotMapping m`, configures it in `SetUp` with device size 4137 and unit window and viewport, and passes it to `printGeometryPage`, `printFieldPage` and `printCathodePage`. The standalone right-aligned text test builds its own local mapping, so nothing depends on the global. The existing expectations should hold unchanged. These are the truncated mapping of (0.15, 0.92) to 620 and 330, the crowded z-axis labels falling on every other tick, the field labels and thick curve, an empty log when `magCount` is 0, and the full default frame for empty cathode data. Identical logs show the refactor changes no output.